ReadParts splits a comma-separated profile value by running a separate indexOf search for each part. The parts are only a few characters long, so that per-part search costs more than it should. The wanted outcome is faster splitting that gives exactly the same parts as today.

ReadParts reads a QStringView from the profile. It then repeatedly calls text.indexOf(u',', start) and appends the slice between start and the comma found. After the last comma it appends the remaining tail. It returns whether parts.size() reaches count. Each indexOf call starts a fresh search, and since the parts are short, that setup probably outweighs the actual scanning. I'll replace it with one pass over text.utf16(), comparing each char16_t to u',' and slicing whenever one matches. I'm keeping the text.sliced calls rather than building strings, so the parts stay views into the same buffer.

The behaviour has to stay identical. An empty value still yields one empty part. A leading comma, a trailing comma or two commas in a row still yield empty parts. The tail after the last comma is still appended exactly once. A test should check these cases and the count comparison.